The dialog tests carry their own copy of the skinned-form helper, plus copies of the part-lookup, click and solid-bitmap helpers. All of this duplicates what the skin test fixture already provides. The two copies can drift apart. The dialog tests should reuse the shared skinned form and keep their 200 x 120 background.

Right now the dialog test helpers define a TSkinForm of their own. It builds a form with a composer, a skin and a solid 200 x 120 "back" graphic. Next to it sit Part, Centre, ClickOn and a SolidBitmap that takes a pixel format. The skin fixture does nearly the same setup, but hard-wired to 400 x 300 and tied to gtest as SkinFixture. I want one TSkinForm in the shared fixture header. It will take the background size as a constructor argument, defaulting to 400 x 300, and SkinFixture will derive from both testing::Test and TSkinForm. SolidBitmap there gains the optional format. The dialog helpers then include that header and keep only a thin TDialogSkinForm that passes 200 x 120. I prefer this to changing the defaults, because tests like the image-clip one depend on the 200 x 120 size.

Because the name TSkinForm now refers to the shared 400 x 300 form, every dialog test has to switch to TDialogSkinForm. That covers the pictures test, the export, image-clip and auto-save tests, and both the fixtures and the local instances. ClickButton still relies on Part and ClickOn, so the shared header probably needs to supply those too; that needs a look. The existing dialog tests should keep passing unchanged, and they are what confirms the background size and the colour stay the same.